Receiving a dump does not tell the dump apart from the unit's other output. A unit that sends status messages every so often keeps a receive running for as long as they come, and during a system receive those messages are kept as if they were part of the data. A heartbeat left half-sent when the silence ends marks a good dump as cut off. A large message arriving slowly can be taken for silence. An unknown model, a dump for another model, or a bank with more than 128 presets should each stop the receive early with a clear message.

Today `Collect` pushes the silence deadline forward whenever a finished message of kind `Dump` or `Other` is taken, whatever its function byte is. `Take` then keeps every `Dump` message, and during a system receive (no `m_bank`) every `Other` message too. So a unit that sends a status message every so often, function 0x23 in the tests, can keep the receive open without end, and during a system receive those messages end up in `m_dump`. When the silence does end, `InsideMessage()` is true for any half-received message, even a heartbeat or noise, and that sets `m_brokenAfter`. The clock also only moves on a whole message, so a long dump message arriving in small pieces with pauses can outlast the silence and be taken for the end.

The fix is to decide what counts as "of the dump" by function byte. For a bank that means header, data block and footer. For system data the layout is not published, so I accept the request's own function or anything from 0x70 up, since the preset and cab dumps sit at 77–7C. `Keeps` uses that rule to choose which finished messages are stored and which ones move the deadline. Every other message of kind `Dump` or `Other` has its function recorded in a set. If nothing of the dump comes, the "nothing came" message can then name what did come, which helps more than plain silence. I thought about filtering by `IncomingKind` alone, but status messages arrive as `Other` just like system data, so kind cannot split them.

For a message still flowing, I need to see bytes as they arrive. The reassembler has to expose the current unfinished message and a count of messages begun. On each look I compare the pair (messages begun, current size) with the last pair. If it changed and the partial message's function byte, once it has arrived after the unit prefix F0 00 01 74, is of the dump, the deadline moves. Using the same test at the end, only an unfinished dump message makes the dump cut off. A half heartbeat no longer does. A partial message too short to have a function byte does not count either way.

Some checks belong here too. After the model query, an unknown model should stop at once with `UnknownModel`, before any range check or request. Each kept message carries a model, and if it differs from the one the unit reported, the receive stops with `ModelMismatch`. Header handling moves into `TakeHeader`, which also clears `m_slot` when a header has the wrong size. Before, a stale number carried over in that case. In bank mode it counts headers and stops on the 129th with `BrokenDump`, reporting the slot from that header and message index 0. Before, this surfaced later as a numbering complaint about preset 129, after the extra data had been buffered.

Other files need work alongside this. The reassembler needs the two accessors. The fake unit needs status messages on a timer and answers written piece by piece. The existing "one preset more" test now expects 128 presets received and the new text.

Tests should cover the following. Status messages sent during a bank or system receive do not keep it alive and are not kept. A mix of status, system data and heartbeat keeps only the system messages. A dump answered slowly, in 8-byte pieces with 40 ms pauses, still completes even though one message takes longer than the silence. A final footer left open is reported as cut off. A trailing half heartbeat is not. A system receive that only sees other functions stops with the message listing those functions.